The DCP unit command tests leave three situations unchecked. The open-circuit test only uses cards in slots whose Dig Outs fit inside the 32-bit masks, so a captured Dig Out on a far slot, such as slot 20, is never tried. It should still be named in the dialog but get no mask bit. The lock test never confirms that the output word stays untouched while the worker holds the model lock. Nothing covers a command or menu request arriving before the worker has created its engine, which should do nothing and give an empty menu.

The open-circuit test builds captured Dig Outs on slot 2 and checks the names and masks passed to the host setup: "Dout 2.1" and "Dout 2.2", with only the low two bits visible. Every slot it uses fits in the 32-bit masks. A slot whose outputs fall past those 32 bits probably reaches a shift or bit index beyond the width of `hiddenDout`. I want to pin down the intended result. The name "Dout 20.1" still appears in the list, so the user sees it, but no mask bit is set for it, and `hiddenDout` stays 0xFFFFFFFC. I'll insert a `CardNode` at slot 20 with one captured Io, run `kDcpCmdOpenCircuit`, and compare the whole double-NUL name string, including its length of 29. Then I remove the card and drain the ring so the rest of the test is unchanged. That extra run adds a second setup, so the later "no Dig Outputs" check expects two setups instead of one.

In the model-lock test, the UI thread blocks while the worker holds the lock, and today I only assert that the command hasn't finished and no frames are queued. That doesn't prove the engine state wasn't changed early. The command could write the output word before taking the lock and only queue the frame afterwards. Asserting that `IoStatusOf(out).outputWord` is still 0 during the wait closes that gap. The failure message "written while the worker held the lock" says plainly what went wrong.

The stop test covers a freed engine via `params_.stop`, but not the earlier window when the worker hasn't built its engine and `params_.engine` is null. A menu opened or a command fired in that window must not dereference it. With the engine nulled, I'll expect `Run(kDcpCmdDoPoll, ...)` to return false and `BuildMenu` to be empty. Then I restore `engine_` before the existing stop checks so they keep testing what they tested before.

These are test expectations. Whether the command code already handles each case still needs a look: the mask computation for high slots, the ordering of the write against the lock, and a null-engine guard in both `Run` and `BuildMenu`. Any of them may need a fix alongside the tests.